When a lookup window opens on a large clinic table, the grid reads every row of its view before the window can show. With tens of thousands of members the window stays blank and unresponsive until the whole read is done. The wanted result is a window that shows at once with the full row count already in the grid. The rows should fill in from the top while the window keeps handling events. Narrowing, filtering and deleting rows while the grid is still filling must still give exactly the right rows, in order.

Today RecordViewTableModel::setView registers itself as a listener and calls view_->readRows() between beginResetModel and endResetModel. viewMoved does the same thing: it calls view.readRows() and then resets. Each reset therefore reads the entire view synchronously on the GUI thread. rowCount and data already ask the view for RecordCount and text on demand, so the model holds no copy of its own. The blocking comes only from that single up-front read.

I plan to read the view in slices between window events. The view will need a slice reader, readRowsSlice(n), which returns true once everything is read, and a count of the rows already in hand, rowsAtHand. Those are view-side additions I still have to write and check. In the model, a zero-interval QTimer will drive fillSlice. startFilling stops the timer and runs one slice immediately, so the first rows are there before the reset ends. It starts the timer only if that slice did not finish the read. setView and viewMoved will both call startFilling inside their reset pair. viewClosing will stop the timer before dropping view_.

I am deliberately not moving the reading to a worker thread. The view and the store are used from the GUI thread, and slicing keeps every access there. The other code being changed alongside this, ClinicFigures::prepare, already follows the same sliced pattern with one statement per slice.

The edge cases need care. rowCount reports the full RecordCount from the start, so data() must return an empty string for any row at or beyond rowsAtHand; otherwise it would read unread memory. A slice can throw. I will run it through runHandler with the model's parent window, so the failure is reported there, and I will leave done at true so the timer stops. Another program might write to the file during the reading, in which case the read ends at a different version and the row count can change. If the read is done and rowsAtHand no longer equals rowCount, I will do a full reset. Otherwise I will emit dataChanged over the newly arrived range from before to after-1. If view_ turns null while the timer is running, fillSlice stops the timer. I will expose isFilled(), true when the timer is inactive, and kSliceRows, set to 8192, so that tests can wait on it. Both go in the header, together with the QTimer member.

The tests should use a table bigger than two slices. They need to check that the window opens with the full rowCount, that the first row is present, that the last row is still empty, and that isFilled is false. After letting the grid fill, every code should appear in order and the name combo should be complete. Two more tests should narrow the combo, and delete a row, while filling is still underway, and confirm that the grid ends up holding exactly the expected rows, in order.